When a new calculation changes the result values (for example, ratios fall from 0.5–0.9 to 0.4–0.72), contour generation keeps proposing the display and colour ranges from the earlier results. This happens even when those ranges were only the earlier proposals, accepted as they were, so the user has to correct them by hand after every new run. Ranges the user accepted unchanged should follow the new results. Ranges the user set by hand should stay. Separately, the interval note should say which part of the contour range actually has values, so a "0 lines" outcome makes sense.

Today OnContourGenerate fills the condition dialog from the stored m_ResultContPara. That data probably only tells the code whether a range was ever set, not whether the user chose it or just accepted a proposal. After new results and UpdateResultRanges, the calculation upper bound follows the data and would now be 0.72. The display and colour ranges, however, probably come back as whatever the first generation stored. A display upper of 0.9 and a colour range of 0.5–0.9 would linger even though nobody picked them.

My plan is to remember, per range, what was proposed at the time the dialog was accepted. On the next generation, a range that still equals its earlier proposal counts as "taken as proposed" and is replaced by the new proposal. A range that differs counts as hand-set and is kept. I prefer this to always re-proposing, which would undo deliberate choices. I also prefer it to never re-proposing, which is the current annoyance. Each range has to be judged on its own. In the "display range by hand" case the user sets only m_dDisplayUpper to 1.0: display upper must stay 1.0 while the colour range still moves to 0.4–0.72. The display lower stays 0.0 in both cases. The comparison with the stored proposal should be exact, or at least tight, so that a hand value that happens to be close is not overwritten.

The interval note has a related weakness. It says an interval of 1.00 gives 0 lines over 0.00–0.90 but does not explain why. It should name the sub-range where results actually exist, 0.50–0.90, so the message reads that within 0.00–0.90 the part with values is 0.50–0.90 and has 0 lines. The existing expectation in GenerationProposesRangesByValueKindAndColourMode needs updating to that wording. The other expectations there probably need a look in case the note changes for them too.

The new test runs generation once, with the user either accepting the proposals unchanged or editing the display upper. It then scales every node result by 0.8, calls UpdateResultRanges, and captures the dialog on a second generation without accepting it. It pins m_dCalcUpper at 0.72 and m_dDisplayLower at 0.0 in both cases. For the two cases it pins m_dDisplayUpper at 0.72 and 1.0 respectively, and the colour range at 0.4–0.72 in both. A later check worth considering is that cancelling the dialog does not record proposals as accepted.